Broadcast display search is dropping its operator cancel: a search should simply run until its quiet period or its time limit ends. The flood test file still builds options with a cancel token, spawns a thread to fire it, and checks an outcome flag for cancellation, so it will no longer build or make sense once cancel goes away. The tests should keep proving that a flood of distinct replies leaves one bounded table and ends in time, without touching cancel.

Today the file has a small helper, FloodSearch, that fills in the broadcast address, test port, a 500ms quiet period and a caller-chosen limit. Two tests use it. The first floods 100'000 distinct replies against a 1500ms limit and checks the table size, the dropped count and the first MAC. The second asks for a 30s limit, attaches a shared CancelToken, cancels it from a std::thread after 200ms, and expects the search to return in under a second with outcome.cancelled set. That second test exists only to cover cancellation, so with cancel leaving the search API it has nothing left to check and must go.

Once it is gone, the helper has a single caller with a fixed limit, so I would fold its body into the remaining test and set limit to 1500ms directly rather than keep a one-use function. Nothing in the file needs std::thread anymore, so the <thread> include goes too; <chrono> stays for the ms literals and Clock. I should still look over the rest of the project for other references to CancelToken, SearchOptions::cancel or SearchOutcome::cancelled, such as callers or other tests, since they probably need the same cleanup.

The surviving test keeps the same assertions, so it still pins down what matters: a flood does not grow the reply table past kSearchRepliesKept, the overflow shows up as a nonzero dropped count, the first reply kept is the expected one, and the search ends in bounded time under a steady stream of replies rather than waiting for the stream to go quiet.